Opening photos from the command line or from a hand-off list only works for JPEGs. HEIC, HEIF, AVIF, TIFF, DNG, camera raw, PNG and WebP photos are quietly dropped, even though the map's picture list can read them. Every such photo should be accepted and put on the map. The usage text should list these formats.

Right now ParseCommandLine keeps a candidate only when it is non-empty, a fileType classifier is set, and that classifier returns kJpegStillFileType. Everything else falls away, including a HEIC that is simply named .jpg. The picture list elsewhere already reads the other formats, so the gate here is the only thing blocking them. I'll add a second test to CommandLineServices, an optional isOtherFormatPicture callback that judges the file by its content. A candidate is taken if either the JPEG classifier or this callback accepts it. If the callback is left unset, behaviour stays as it is and only JPEG stills are taken. That keeps the parser testable with injected services. I'd rather do this than extend the file-type check, because it reuses what the picture list already recognises. The system services can wire the new callback to IsOtherFormatPicture.

Empty candidates still skip both checks, but now through an early continue, so neither test is ever asked about an empty text. The usage text for PHOTO lists the new formats. The test should feed one sample file of each format and check they come back in the same order. It should include a HEIC copied under a .jpg name, which proves the content check is used, and a text file named .heic, which must be passed over.